The grid can only show what a table holds, so a report such as production by day must first be built in full as a table before the window can show any of it. With hundreds of thousands of rows this wastes time and memory. The grid should also be able to show rows that no table holds. It should ask for the cells of the rows in view only, and show them exactly as it shows table cells, including column formats. Those rows must be read-only. Binding a real table afterwards must replace them and allow editing again.

Today the model reads every cell from a bound GridTable. The existing LargeGrid test already checks that painting asks only for the rows in view, so on-demand fetching fits how the view works. What is missing is a source of cells that is not a table. The production-by-day rows can now work out a cell from the program state, so the window can hand the grid a row count, a column count and a function for each cell. It no longer has to copy everything into a GridTable.

I want a second way to bind: a row count, a column count and a callback taking (row, column) and returning a QVariant. A read-only adapter table that pulls from the callback would be the obvious alternative. But it would drag GridTable's editing, sorting and storage paths along with it, and the point is to hold nothing. So the model answers rowCount, columnCount, cellDisplayText, flags and setData directly from the callback while these rows are bound. Display has to go through the same formatting as table cells. A date serial in the default column should read "01/04/27 06:00 AM", and a Single column should round 1/3 to "0.3333333". Column settings applied through column() and applyColumns() must still take effect.

The edge cases are out-of-range cells, which should give an empty string and not call the callback with a bad index; a row equal to the row count and a column past the last both count. Editing must be refused twice over: flags drop ItemIsEditable, and setData returns false and leaves the shown text unchanged. Binding a table afterwards must fully replace the callback, so row and column counts, text and editability all come from the table again.

The test binds 500000 rows with a callback that records each row it is asked for, then shows and grabs the view. It checks that some rows were asked for but fewer than 100. It checks the counts, several formatted cells including the last row, the empty results past either edge, and the refused edit. Last, it binds a 2×2 table and checks the counts, a cell value and that the cell is editable again.